The test helper for the repaint pacer is spread over two pieces. A separate QObject counts paints through an event filter, and a plain struct owns the window, its child and an instance of that counter. Every check then has to reach through the counter member to read the paint count. The helper should be one self-contained object that owns the window and child and counts the child's paints itself. The tests can then read the count straight off the helper. The tests should check exactly what they check today, with less indirection and one fewer type to follow.

Today `PaintCounter` is a QObject whose `eventFilter` increments `paints` on every `QEvent::Paint` and returns false. `PacedWindow` is a struct holding a `QWidget window`, a child widget parented to it, and a `PaintCounter counter`. Its constructor installs `counter` as the child's event filter. The tests read `paced.counter.paints` before and after calling `change`. The split adds nothing: the counter exists only to serve this one struct. Nothing else in the shown tests uses `PaintCounter`, though I would grep the rest of the file to be sure before dropping it.

I'll make `PacedWindow` itself derive from QObject. It will hold `paints` directly, override `eventFilter` in a protected section, and install `this` on the child. I'm not folding the filter into a QWidget subclass for the child, because that would change what widget the pacer is attached to. Keeping the filter external keeps the child a plain QWidget, as before. The filter keeps returning false, so paints still reach the child, and it counts the same single event type.

Member order matters because of construction. The window is declared before anything else, and the child is owned by it. When `PacedWindow` is destroyed, `window` is destroyed (deleting the child) before the QObject base. An event filter on a destroyed object is also removed by Qt automatically, so the order is harmless either way. There is no Q_OBJECT macro, as before, so moc does not need to be involved. The test bodies only change `paced.counter.paints` to `paced.paints`. Their expectations stay the same: no paints while a one-second pacer is active, exactly one after deactivation, and one via the pacer's own frame under `QTRY_COMPARE`.